In the INTERMAGNET parameters dialog you can load or type a filter whose length does not suit the chosen output rate. An 11-coefficient filter meant for 5-second values can go to a one-minute run, or a 91-coefficient one to a 5-second run, and nothing points it out. The dialog should show a visible, non-blocking hint under the rate selector when the number of coefficients looks wrong for that rate. The hint should name the usual INTERMAGNET length and update as the rate or the grid changes. OK must still accept the settings unchanged.

Today the dialog has a coefficient grid (CGrid), with Add/Delete/Load/Save buttons and a rate combo, MinuteOR5seconds. Index 0 means one-minute values. It never compares the two. A filter takes one coefficient per second, so its length should roughly match the step between output values. A mismatch almost always means the filter is meant for the other rate. It is an easy mistake and the output still looks plausible. I want to warn without refusing, because someone may choose an unusual filter on purpose.

I'll keep the rule in a free function, FilterLengthHint(coefficients, periodSeconds), that returns an empty string when the length suits the rate. That lets a test check the rule as a table without building the dialog. The rule is simple: a length from one period up to four periods is fine. The standard 91 for minutes and 11 for five seconds both fall inside it. Zero coefficients gives no hint, because Start already complains about an empty filter. The message says "less than" or "far more than" the period, and names the INTERMAGNET length for the current rate: 91 for 1-minute values, 11 for 5-second values. The label uses plain text, word wrap and an amber colour. It sits between the rate row and GroupBox2 and stays hidden when the text is empty.

Edge cases need care. When the grid holds no coefficients its tag is NoCoefficients, so the count has to come from GridTag(), not rowCount(). I'll pass 0 in that case. If the combo has no selection (index -1), a run produces five-second values, so anything other than index 0 maps to 5 s. The hint must refresh on every change to either input. That means the combo's currentIndexChanged and the model's rowsInserted and rowsRemoved signals. It also means SetGridTag, because loading settings or deleting the last row probably changes the tag without changing the row count in a way the signals catch. Connecting to the model's signals rather than the buttons covers every path that edits rows, loading included.

The header needs a QLabel forward declaration, the FilterHint member, the free function's declaration, and a private UpdateFilterHint member function.

The test should load 11 coefficients and check the exact minute-rate text. It should then switch to 5 s and see the hint hide, add rows up to 91 and see the 5-second text, and confirm that index 0 hides it again. Index -1 should show the 5-second text, and deleting every row should hide the hint. Clicking OK with 11 coefficients at minute rate must still succeed, with no message box. A boundary table should pin the bounds: 60, 91 and 240 at 60 s get no hint while 59 and 241 do, 5 and 11 at 5 s get none while 4 and 21 do, and 0 never does.